Message texts in the program editor are mapped to controller bytes as if they were Latin-1, but the listing displays those same bytes as Windows-1250. Characters such as the euro sign are turned into '?' when a message is confirmed, and bytes that do get stored can read differently in the dialog than in the listing. Entering, storing, re-editing and listing a message should all use the one code page, so that a typed character survives the round trip.

In this file, messageBytes decodes the dialog's UTF-8 text and keeps any code point up to 0xFF as its byte value, which is plain Latin-1. Everything above that becomes '?', and a stray or invalid lead byte is kept as itself. messageText goes the other way and widens each byte as a Latin-1 code point. The listing code, however, has its own Windows-1250 table. So the euro sign the user types becomes '?' instead of 0x80, and a byte such as 0x8A shows as Š in the listing but as a C1 control character in the dialog. Two conversions for one byte stream have drifted apart.

I don't want to patch messageBytes with a second copy of the CP1250 table, because that would leave two tables that can disagree again. Instead I'll move the byte↔text mapping into a shared model unit and include it both here and in the listing. Then the editor and the listing cannot differ. Display-only rules stay with the listing: control bytes and 0x7F become '?' so a line break can never split a listing line, and the soft hyphen is drawn as '-'. Characters that CP1250 cannot represent, including some Latin-1 letters that it lacks, probably still have to collapse to '?', and the seven-byte limit still counts characters, not UTF-8 bytes.

The message-page test should pin this down. Entering "ä€12345678" must store 0xE4, 0x80 and then '1' through '5'. Re-editing that command must give back exactly "ä€12345", with no '?' in it.